In the single-modem mode the properties window hides the fixed rows, so it is unclear where the keyboard goes when the window opens. Users should land on the first field they can change, and a type with no shown fields should be reported once. Both need explaining in the code and pinning down by a test.

When fixed fields are not hidden, FocusFirstField puts focus on the name field, ui->nimi. With hideFixedFields_ set, the name row is hidden and cannot take the keyboard. The rest of the function probably picks the first shown field the user may change, and reports a type that shows none. I still need to check that branch before I describe it. Its comment currently says only that the focused text is selected, so a reader cannot see why the name is skipped or where the error message comes from. In ShowFixedFields, Multibtn is hidden when hideFixedFields_ is set. Without a note, that looks like an arbitrary condition, but the reason is that the button would otherwise stand over the parameter rows. I am adding comments and leaving the logic alone.

The existing test only covers the type with no shown fields. I am widening it. It should build a QX-Second type with one hidden-only field and one shown S0NAME field, then a QX-Hidden type. It should check that exactly one message box appears, naming QX-Hidden.smf. Then it should switch back to the first figure and confirm that focus lands on S0NAME and the message count stays at one.